When a build leaves out a platform piece the app needs, it starts anyway and shows nothing useful. That means empty windows, a blank sign-in page, or no video. Startup should report each missing piece at once, saying what it is and what it costs. Headless runs should not be flagged for lacking on-screen parts.

Today the header declares the termination-signal helper and `runApplicationUntilTerminated`, and nothing in this startup path checks the platform below it. A build without a presenter, without an on-screen web engine, or with an unusable player engine still launches. The user then finds out from empty windows instead of from a message. The facts are available one by one: `ak::wantsDisplay`, `ak::activePresenter`, `wk::WebView::hasBackendFactory` and `av::Player::engineUnavailableReason`. What's missing is something that gathers them and turns them into words.

I'm splitting the work into a plain struct that records the requirements, a function that fills it from the live process once ApplicationMain has started the presenter, and a pure function that turns the struct into one line per gap. That keeps the wording testable without a display. The presenter and web-engine gaps count only when `onScreen` is set. Headless web views keep the scripted back end, so they need neither. The player engine is checked on every run. Tests should pin down that a headless struct with nothing installed reports only the player problem. They should check that the engine's reason text appears inside its line, and that a complete on-screen struct yields nothing. The caller in ApplicationMain still needs to print these lines, and probably needs to decide whether to stop.